The recovery tests that stop a run partway, as a kill would, have to wrap every file-system step by hand to count it. Each operation repeats the same counting wrapper. If a new operation is added or one changes shape, these tests can quietly stop counting it. I want one shared way to run a hook before each file step, so tests can count steps or stop at one without restating every operation.

Today `killedAt` copies the system operations and defines a local `count` lambda that bumps `steps` and throws `Killed` at the chosen step. It then reassigns `createFile`, `appendFile`, `rename`, `removeFile` and `flushFolder`, each calling `count` before forwarding to `real`. `createFile` is special: when `steps == step`, it first writes half the bytes, so a file being created at the kill is left half-written. The wrapping is boilerplate that belongs with `FileOperations` itself, next to `system`, so that every test that counts or kills steps shares it. I'll add a const method there that returns a copy whose five operations call a hook with the path the step is on (`from` for a rename, the folder for a flush) and then forward. Keeping a helper local to this test file would not serve other tests.

`killedAt` then builds on that and overrides only `createFile`. It does the half-write when `steps == step`, then calls the observed create, whose hook throws. The half-write still comes before the throw, and every other step keeps its count. Tests should still show that each step number kills at the same point, and that the file left by a create at the kill holds half of its bytes.